Every program and test that builds a MainWindow has to set up a SecretStore, a GatewayClientSettingsStore and a GatewayClientSettings first. The seal tool needs none of this; its only saved settings are the window layout. The shell window should need only the identity, a prompter and timings. Gateway settings should belong to the gateway code that uses them.

Today the QtTexts test, like the other shell tests and the seal tool's main, builds a secret store from SecretStore::DefaultKeyFile(), a GatewayClientSettingsStore keyed by SettingsKey(identity.clientKey), and an empty GatewayClientSettings. It exists only to pass them into MainWindow. The seal tool's main even says it keeps no settings beyond the window layout. So the window carries gateway state it shouldn't own. I plan to drop settings and store from the MainWindow constructor and hand the settings to the gateway frame's parameter bundle instead. The signing rig does not yet pass settings there. SettingsKey also moves under desktop/logic/settings, so the include path here changes.

Dropping those arguments is a wider change than it looks. The window's setup command that stored the timestamp colour goes with them, and so does its test, SetupCommandStoresTheTimestampColour. That command probably needs a new home with the gateway frame, which I still have to check. In this test I only need the window to build from identity, prompter and timings. Its dialog text and PDF/OFD filter checks should stay as they are.